The shared user-defaults store is not safe to use from more than one thread. Worker threads also read and write it; the dongle set-up, for example, looks up its page from a worker thread. Meanwhile the main thread uses the same store. When that happens, the single settings object is touched concurrently, and the lazily created shared instance can be built twice or torn down while it is in use. Every access to the defaults (getting the shared instance, resetting it, reading, writing, removing and syncing) should be serialized. Callers anywhere in the app should see consistent values without any coordination of their own.

Right now `UserDefaults::standard()` checks a function-local `std::unique_ptr` and creates the instance if it is empty, with no synchronization. `reset()` drops it the same way. Every accessor goes straight to the one `settings` object: `boolForKey`, `stringForKey`, `objectForKey`, `contains`, `setBool`, `setObject`, `removeObjectForKey` and `synchronize`. None of them hold a lock. Once a worker thread (the dongle set-up) calls into this alongside the main thread, two things can go wrong. Two threads can race on the first `standard()` call. Two threads can also be inside the QSettings instance at once, and I won't rely on that object being safe to share across threads.

I'm going with one process-wide mutex, reached through a function-local static so it exists before first use and there is no static-init ordering issue. I'm taking it in every public method, and in `standard()` and `reset()` as well. A per-instance member mutex would not cover the creation race or `reset()`, because those act on the pointer rather than on an instance. Giving each thread its own QSettings is another option, but it would let values diverge between threads until they are synced. I'm making the mutex recursive because these methods may end up nesting: a setter could plausibly go through another locked accessor, or a caller might hold the lock while calling back in. A plain QMutex would deadlock in that case, and the extra cost of recursion is negligible here. `boolForKey` does some conversion after reading; it stays under the lock, which is harmless.

One edge case the lock does not fix is `standard()` returning a reference. If `reset()` runs on another thread, a caller still holding that reference is left dangling. `reset()` is probably only used in tests, but that is worth a check. For a test, I would have several threads hammer `setObject`/`objectForKey`/`boolForKey` on distinct and shared keys while the main thread does the same. It should confirm there are no crashes, that the last write is visible after `synchronize()`, and that concurrent first calls to `standard()` return the same instance.